The benchmark tool can time the lexer alone or the full parse of a file as plain SQL. It cannot time a command line processor script, which is how the language server now handles *.db2, *.clp and *.ddl files and scripts that change their terminator. Those scripts go through a different path that splits the script and parses windows of it, so the current numbers say nothing about the cost of that path. The tool needs a third mode, `--mode clp`, for both the normal and the `--peer` runs. It should report that mode under its own peer name and accept it in argument checking and the usage text.

Today `runOnce` and `runPeer` branch on `mode` in only two ways. "lex" calls `dialect.lex` with a sink that counts tokens, and anything else calls `dialect.parse` on the whole text with the batch separator. `main` rejects any mode other than "lex" or "parse". The peer JSON line labels the run "ours-lex" or "ours". Processor scripts get their statements cut into pieces and are parsed through the new window entry points on `Dialect` (`parseWindowText`, `lexWindowText`, with `TextWindow` describing each stretch). That work is never measured here, so a slowdown in splitting or in per-window parser setup would go unnoticed.

I don't want to rebuild the splitting in the benchmark by calling `splitProcessorScript` and then `parseWindow` once per piece. That would duplicate logic and could drift from what the language server actually does. The header `ProcessorScript.hpp` exposes `db2::parseScript(dialect, text, hub, options)` with a `db2::ScriptOptions` carrying `processorScript` and `batchSeparator`. Calling that measures the real path end to end. I'll add a small helper, `processorScript(separator)`, that builds the options with `processorScript = true` and the given separator, so both call sites stay one line. The peer path passes an empty separator, as its plain parse already does. The file header gains a note that clp mode parses each file as a command line processor script with terminator ";". That matches what I understand the default starting terminator to be when none is detected. I should confirm in `ProcessorScript.hpp` that `ScriptOptions` defaults to ";" and not to "auto" detection. If it defaults to "auto", the note is wrong or the options should set the terminator explicitly.

Counting carries over. `counts` and `hub` are the same controllers handed to `dialect.parse`, so statements, rejected counts and throws still come from their events. Tokens in clp mode come from whatever the parser reports, the same as in parse mode. It's worth checking that `parseScript` forwards events to the hub unchanged across windows, so the statement totals are comparable with parse mode on the same file.

The peer label becomes a nested choice: "ours-lex", "ours-clp", otherwise "ours". Any tooling that reads the peer lines can then tell the modes apart rather than mixing clp timings into "ours". The usage string lists `lex|parse|clp` in both the normal and `--peer` forms. The validation in `main` accepts "clp", and its error message says "mode lex, parse or clp". The `--host` form doesn't take `--mode` in the usage text, so I'll leave it alone. What host mode does with a mode argument still needs a look; if it ignores the mode, there is nothing to change there.

One edge case is a file with no terminator changes and only ";". The clp path should then give the same statement count as parse mode, with only the splitting overhead added. Another is a file using `--#SET TERMINATOR` or "@", where parse mode would reject statements that clp mode accepts. The rejected count is what shows that difference. An empty file should give zero bytes, and `perMiB` already returns 0 then.

A test should run the tool in clp mode on a small script containing a terminator change. It should check that the exit code is 0, that the statement count equals the number of statements in the script, and that rejected is zero. In `--peer` mode it should check that the JSON line carries "ours-clp". It should also confirm that an unknown mode still exits with 2 and the updated message.